The INI file class can only tell that a section exists by finding a value in it. A section header with nothing under it is invisible, and a section cannot be opened ahead of time. Callers need both: checking whether a section is named at all, and creating it empty so values can be written to it later.

Today IniFile looks things up by section and key through value(). The lines in m_lines carry their section, but nothing answers "is there a [section] header" when no key sits below it. My plan is a hasSection() that scans each line's trimmed text. It accepts only a line that starts with '[' and has a ']' after it, and it compares the trimmed name between them case-insensitively. So "[ c ]" counts as section c, and "[B" without a closing bracket does not count. An addSection() then appends a header at the end when none exists. If the last line is not blank, it first inserts a blank line tagged with that line's section, so the file keeps its spacing.

Adding the same name twice in different case has to produce one header. The test should pin that down, along with the header matching rules (the bracket cases, surrounding spaces, case). It should also check the exact bytes after saving, then reopening and writing a value into the new section. The expected result is that the value lands directly under the header, so writeString must find the empty section and not append a second one. That behaviour still needs a look.